The workout DAO tests have several lines that are longer than the line length the rest of the code is moving to. These include the `labelsOf` helper's signature, some `EXPECT_EQ` checks on workout label lists, and one-line `for` loops over pace-interval rows. They are hard to read side by side and they break a format check that runs against the new width. Please reflow the test file so every line fits the narrower width. The tests must check exactly what they check now, with no change in behaviour or coverage.

The test file builds workouts through the DAO and checks them in a few ways. It compares label lists from `getIntervalTrainingWorkoutsWithError` and `getWorkoutsListWithError`. It checks that pace intervals come back in row order once one of them is marked deleted. It checks that re-saving an edited training moves it to the end of the list. The logic is fine. The problem is only that some statements run well past the width the surrounding sources now use. The DAO implementation is being rewrapped to the same narrower width, so the tests should match it and not remain the one file that fails the format check.

Three kinds of line need attention. The first is the static `labelsOf` helper, whose parameter list makes the signature too long. I break it after the opening parenthesis and indent the parameter one continuation level. That is the same shape I'm using for the long DAO method signatures such as `getIntervalTrainingWorkoutsWithError`. The second is the `EXPECT_EQ` calls that compare `labelsOf(...)` with an expected vector. For these I put the expected value on a second line, aligned under the first argument, so the actual and expected values still read as a pair.

The third kind is the two one-line `for` loops. One creates pace intervals for rows 2, 0, 3 and 1. The other collects `rowOrder()` values. I considered adding braces while touching them. Instead I move each single-statement body to its own indented line, which keeps the edit to layout only and leaves the statements as they are. The loop over `{false, true}`, with its braced `if (saved)` block, is already short enough and stays as it is.

One detail needs care. The expected values such as `(std::vector<std::string>{"first", "last"})` must keep their outer parentheses when moved to a new line. Without them, the commas inside the braces would split the macro arguments and `EXPECT_EQ` would no longer compile. The same applies to the `std::vector<std::int64_t>{0, 1, 3}` comparison. The trailing `// row 2` comment on the `setDeleted(true)` line stays attached to that statement, so the reader still knows which interval is being deleted. I leave literals, argument order and call sites untouched. That includes `saveWorkOutObject(workout, training, label, 3, 2, 5)` in the fixture and the clock advance in the edit test.

No new test is needed, because behaviour does not change. What matters is that the existing `WorkOutDAOTest` cases build and pass exactly as before. That includes the row-order expectations and the label orderings "first", "last", "race", "goal" and "other", "edited again". Running the formatter over the file should then produce no further changes. The object context underneath is being reworked to prepare statements directly, so these DAO tests also help show that fetch ordering and deletion filtering still come through the new query path.